When the client is stopped with Ctrl+C, the clean-up runs external helpers to restore DNS. Those helpers share the client's process group, so the terminal's SIGINT reaches them as well, and the DNS step can be cut short by the same keypress that started the clean-up. A second problem appears when a helper runs past its limit: only the helper itself is killed, and anything it started keeps running. Helpers should be shielded from the terminal's interrupt, and on timeout everything a helper started should end with it. Tests should cover both behaviours.

Today run_child spawns the child with posix_spawnp. It resets the child's signal defaults and its mask, but it sets no process group, so the child stays in the parent's group. When a terminal sends Ctrl+C, the signal goes to the foreground group, and a resolvectl started during clean-up gets SIGINT at the same moment as the client. With the default action it dies, and the DNS revert fails for no reason of its own. On the deadline, reap_in_time calls kill(pid, SIGKILL), which hits only the direct child. A shell wrapper that forked a grandchild leaves that grandchild running.

Both problems come down to the child's process group, and one setting, with a kill of the group, fixes both. With POSIX_SPAWN_SETPGROUP and pgroup 0, the child leads its own group and the terminal's SIGINT no longer reaches it. The pid is then also the group id, so kill(-pid, SIGKILL) takes the whole group. Ignoring SIGINT in the child won't work: the child starts with default dispositions on purpose. Setting the group inside the child after a fork would also work, but the spawn attribute does it atomically, so there is no window where a signal arrives before the group change. The existing guarantee carries over. The child is reaped only after it is known to have exited, so its pid, and therefore the group id, cannot be reused before the kill. The header comment should say that the group id is covered too.

Edge cases. A grandchild that calls setsid or setpgid leaves the group and escapes the kill. That is acceptable, because the helpers we run don't do that. A grandchild that is killed becomes a zombie of init once the child has exited, so a test must not treat a lingering /proc entry as "still running". Reading the state letter from /proc/<pid>/stat, taken after the last ')' because the command name may contain spaces, and counting 'Z' or 'X' as ended handles this.

The timeout test changes from exec sleep to a shell that backgrounds sleep 30, writes $! to a file in a temp dir, and waits. I raise the limit from 200ms to 1s so the shell reliably writes the pid before the kill. The test then checks timed_out, that no child is left for waitpid, that the pid file holds a positive pid, and that the grandchild eventually stops running. Its name should now mention the group.

The SIGINT test has to signal a whole group without hitting the test runner. So it runs as a death test: the forked process calls setpgid(0,0), installs a SIGINT handler that sets a flag, and runs a child shell that sends kill -INT to -$PPID and exits 0. I use a handler rather than SIG_IGN to make clear that the child would start with the default action either way. Distinct exit codes separate the failures: the group got no signal, the child died of it, or the spawn failed.

The clean-up log now shows route removal before "Restoring DNS settings...", and the client binary tests need their expected sequences updated to match. The comment in the hung-resolver test should also say that the routes come first and the two bounded DNS steps of 3 s follow.